The file handler table and the operating-system root handler are not set up or torn down by the framework's subsystem startup and shutdown. Running the subsystems up and back down should create exactly one root file handler and then remove all handlers, so callers no longer have to wire this up by hand.

Today the file code keeps a fixed table of handlers with an atomic count and has its own local helper for the ".$$$" infix. Nothing connects it to the framework's subsystem registry, so the handler chain and the root handler are probably initialised ad hoc. I want the file services to register themselves before main runs. A static initializer in the anonymous namespace calls sSetSubsystemFunctions: "FileHandlers" gets init and exit functions, and "RootFileHandler" gets init only. The comment puts them at levels 32 and 40. The root handler needs no exit of its own, because sExitFileHandlers deletes it along with the rest of the chain. The local infix helper gives way to sGetPlatformInfix, which the app header probably declares now, so that belongs in the file that needs it.

The test pins down the lifecycle. It clears any leftover handlers with sExitFileHandlers, then runs the subsystems up with sRunSubsystems(128). It expects a count of one and checks that slot zero is an sRootFileHandler. It then runs them down with sRunSubsystems(0) and expects a count of zero.